The student road benchmark measures answer latency with the app's current recognition schedule only. Recognition now also starts as soon as the speech gate reports the end of an utterance, so there is no way to see what that costs or gains. The old schedule, which recognises only after the pause between recognitions, cannot be reproduced for comparison. I want the benchmark to run under either schedule and, for each run, to report recognitions per answer and CPU use per lesson minute alongside the latencies. The latency target should be tightened to the new goals: median 450 ms, p90 700 ms, max 1000 ms.

Today the benchmark takes an answer count and an optional second argument. It only looks at argv[2] and compares it to "--without-view", so nothing else can be passed and a mistyped option is silently ignored. The MouthAndEars services the benchmark builds always use the default schedule. Under it the speech gate tells the controller when an utterance ends, and the controller starts a recognition at that moment. The report gives latency percentiles, the breakdown into wait, decode and handling, all recognitions, the time from pacat drain to acceptance, and UI-thread stalls. It says nothing about how much work the faster schedule adds.

To compare the two schedules I need a switch on the services. The benchmark will set services.speech.recognizeAtUtteranceEnd to false for a "--pause-only" run. MouthAndEars passes that value to SpeechGate::setTellsUtteranceEnds. With it off, the gate's _detect still tracks speech but does not set _utteranceEnded and does not call the listener, so only the pause between recognitions starts a recognition. A switch on the services fits better than a second gate implementation or a separate benchmark binary. It is one boolean with a default of true, so production behaviour stays as it is and the benchmark flips one field. Argument parsing becomes a loop from index 2 that accepts both options in any order and fails on anything unknown, and the usage text lists the new option.

Faster answers are worth less if they cost a lot more decoding, so the report needs two cost figures. The first is recognitions per answer, which is the number of recorded recognitions divided by the answer count. The second is CPU: user plus system time of the app and its running workers, sampled at lesson start and lesson end and divided by the lesson's wall-clock minutes from the Stopwatch. I already parse /proc/PID/stat in childProcesses. I will move that parsing into a helper that returns the fields after the closing parenthesis of the command name, so that both childProcesses and the CPU sum use it. Splitting after the last ')' matters because command names can contain spaces or parentheses. After the split, fields[0] is the state, fields[1] the parent pid, and utime and stime sit at indices 11 and 12. I sum those and divide by sysconf(_SC_CLK_TCK).

There are edge cases. A worker may exit between listing and reading, and then the file will not open. The helper returns an empty list and the size check skips it. Workers that exit during the lesson drop out of the end sample, so their ticks are lost and the figure undercounts. The helper's comment should say "running children", and the number should be read as approximate. Children's reaped time in cutime and cstime is not counted either. The lesson is always long enough that dividing by the minutes is not a problem.

The report's first line now states which schedule ran, and the latency target text changes to median 450, p90 700, max 1000. Only the label changes. The percentiles are computed the same way and nothing is checked against the targets automatically.

For tests, the gate needs a check that with setTellsUtteranceEnds(false) an utterance end neither sets utteranceEnded() nor calls the listener, while speech still marks audio as heard. Then running the benchmark both ways should show pause-only runs with longer waits and probably fewer recognitions per answer. An unknown option should end with the failure message.